Client code and tests reach into the host daemon just to ask whether a root's host lock is held, or to wait until it is released. That ties the client side to the host implementation. Lock checks should be usable from the client without depending on the daemon.

Today the host lock logic lives on HostDaemon. isRunning tries a non-blocking shared flock on run/host.lock and reports the lock as held when the attempt fails with EWOULDBLOCK. waitUntilStopped reads the pid written into the lock file and opens a pidfd for it, accepting the pidfd only if the lock is still held and the pid reads back unchanged. It then polls that pidfd, retrying on EINTR. Without a pidfd it falls back to checking the lock every 10 ms. HostConnection::endIfHostGone pulls in the daemon header only to loop on isRunning with its own one-second deadline and a 10 ms sleep. The tests include the daemon header for the same reason.

I am moving this into a client-side lock helper. It offers isHeld and waitUntilReleased(root, timeoutMs), and HostDaemon uses it too. endIfHostGone becomes a single waitUntilReleased(root, 1000). It now returns when that wait fails and sends SIGKILL to itself when it succeeds. Because the wait goes through the pidfd path when the lock file holds a readable pid, it then ends as soon as the host process ends, not on the next 10 ms tick.

The daemon sources move, so their includes change to ../src paths. The lifecycle test should still show that after SIGTERM the lock is released within 5000 ms and a new boot takes the root over. The shutdown test should show the lock is no longer held afterwards.